Several test fixtures each make their own temporary folder with a hand-written mkdtemp pattern and remove it in a hand-written destructor or TearDown. The copies drift from one another, for example some hard-code /tmp. Test scratch folders should come from one shared helper that creates and cleans up the same way everywhere.

Today the TestPki constructor builds a pattern under fs::temp_directory_path(), calls mkdtemp, throws "mkdtemp failed" on error, and stores the result in root. Its destructor then calls remove_all while ignoring errors. ScriptedDialog, TestCertStore and FileStreamTest repeat the same steps, and two of them hard-code /tmp. I am moving all of them onto the shared TempDir in support/TempDir.h. TestPki holds a TempDir member named folder_, and its destructor becomes defaulted. In the constructor, root is just set from folder_.Path(), so everything under root (the CA, db-empty, and so on) keeps working unchanged.

Member order does not matter. folder_ has to be built before the constructor body runs, which holds for any member because members initialise before the body. TempDir also has to delete the folder when it is destroyed, which replaces the explicit remove_all. I still need to confirm that TempDir throws when creation fails, the way the old code did.

A test should show that the folder exists while the fixture lives and is gone once the fixture is destroyed.